brontal-station today runs a single batch: it takes the firmware files and a list of ports, updates every device once, prints a summary and exits. On a production line that is awkward. An operator fits units one after another into fixed positions and has to restart the tool for each round. We want a long-running mode in which each named slot starts its update on its own once its port shows up and stays present, or when the operator presses that slot's key. It should run until Ctrl-C or q, with an optional bell after each result and a configurable settle time.

Right now run_station parses the options, turns them into jobs through jobs_of, builds a station_run and runs every device once before printing the summary. The options struct carries the manifest, out folder, speed switch, jobs count and positionals, and nothing more. The whole flow assumes that the set of devices is known and present when the tool starts. That is exactly what a line does not give us, because units arrive and leave while the tool is running.

I want the line behaviour kept out of the batch path, so it will live in its own module behind line_mode.h. The command-line file then only chooses which mode to run. parse_options gains --line, --no-bell and --settle, stored as line, bell and settle_ms, with defaults of false, true and 1000. --settle goes through strtol with an end-pointer check. I refuse an empty value, trailing junk, a negative number and anything above 60000, because a typo there would otherwise mean either no debounce or a slot that never starts. Putting a line branch inside the batch loop would look like the cheaper route, but the two lifecycles differ too much: one finishes and exits with a status, the other loops until the operator quits.

I reuse jobs_of so the positional and manifest forms mean the same thing in both modes: the FILE1 FILE2 FILE3 triple or -f/-s, followed by ports. In line mode each port argument becomes a SLOT that may be NAME=PORT. line::name_slots turns the jobs into named slots and, when it fails, fills an error string, which I pass to refuse, so a bad slot name fails just like any other bad argument. --jobs makes no sense in line mode, since every slot runs as soon as its unit is fitted. I refuse a non-zero jobs value instead of ignoring it quietly. The out folder, the settle time and the bell setting go across into line_options, and the exit status is whatever run_line_mode returns.

The usage and help text need the two new --line forms and the three new options. The rest of the line module, meaning port polling, key handling, the bell and per-slot logs, belongs to other files. How run_line_mode maps its results onto the exit codes 0, 1 and 2 still needs checking there.

Tests should pin down the --settle boundaries: 0 and 60000 are accepted, while -1, 60001, 10ms and an empty value are refused with the message. They should check that --line together with --jobs is refused, and that --no-bell clears bell. A batch run without --line must still take the old path unchanged. NAME=PORT parsing and duplicate names belong in the tests of name_slots.